The city map drawer only knows the built-in Quillmore map. It reads a fixed, compiled-in table of connections and a fixed start room, so it cannot lay out or draw the map of any other story. The map is now read from a story's data, map.txt, with places given as text, so the layout and the Graphviz output should work from whatever map they are handed. The drawing, the cell layout and the tests should accept the map as a value and behave exactly as before for the shipped story.

Today every part of this file reaches for globals. `CityMapCells` loops over `kCityMap` to place each end of each connection. `OpenLine` walks `kCityMap` again to find every place joined to the one being pushed back. `WritePlaces` walks it to emit boxes and compares each place with `kStartRoom` to make the start box bold. `WriteCityMapDot` drives all of this with no input. The header that defined those globals now offers a `city_map` holding a `start` string and a vector of `connection`, whose ends are `std::string` rather than `const char*`. So the globals are gone and this file has to take the map from its caller.

The simplest thread is to give `CityMapCells` and `WriteCityMapDot` a `const city_map&` and pass what each helper needs downward. I could store a pointer to the current map in file-level state to avoid widening signatures. That would just bring back a hidden global and make two different maps in one process unsafe to mix. Plain parameters keep the functions pure, and the tests already need to pass `BuiltIn().map` explicitly.

`OpenLine` only needs the links, not the start, so it gets `const std::vector<connection>&`. `Reach` calls `OpenLine`, so it takes the links too. `WritePlaces` needs both the links and the start, so it takes the whole map. The `end` struct held a `const char*` place. With connection ends now being strings, keeping a raw pointer would mean taking `.c_str()` of strings owned by the map. That is legal while the map lives, but clumsy. I'll make `end::place` a `std::string` and pass `end` by const reference into `Reach`, since copying two strings per call in the inner loop is needless.

In `WritePlaces`, the loop over `{link.first, link.second}` becomes a loop over `const std::string&`. The braced list then builds an initializer_list of string copies, which is fine for this size. The start check turns into a direct `place == map.start` instead of constructing a `std::string` from the pointer. Lookups like `cells.at(place)` and `cells.contains(...)` keep working, since `cell_map` is keyed by string already.

Behaviour for the built-in story should not change. The links are iterated in the same order, the same `Reach`/`OpenLine` logic runs, and the fallback that seeds an unplaced connection east of everything still scans the map's links. One edge case is a map whose `start` names no place in the links. Then nothing is drawn bold, and that is acceptable here; checking it belongs to the map loader or checker. An empty links vector gives an empty cell map and a graph with no places. I should probably confirm the outer loop still terminates in that case, since it only breaks out through the fallback path.

Elsewhere, the header declarations change to the new signatures, and the comment moves from the game's fixed table to "a story's map". The quillmore-map tool that calls `WriteCityMapDot` must now load a story's map and pass it; that still needs a look. The tests switch to `BuiltIn().map`. They should keep pinning down what they already check: 38 places, no two sharing a cell, every exit leading its stated way, and the drawn exits matching the loaded game's. The `leadsItsWay` lambda now takes strings to match the connection fields.